Today a job's status line has only two verdicts, DELIVERED or UNDELIVERED, and DELIVERED means only that the printer's TCP acknowledged the bytes. Suppose every byte went out and the printer then resets, stays silent or closes early. The client sees this as a plain failure, or as a success, with nothing in between. We want a third verdict, UNCONFIRMED, for a job that left whole but was not confirmed. An open failure should also report how much of the job was read. The parameterized status-line tests must match this.

The parameterized suite in this test file pins one status line per scenario. Right now ResetSmall expects "UNDELIVERED job=1 read=60000 acked=" with final code 3. The job fits the printer's window, so every byte goes out, and the reset only arrives with the answer. Under the new three-verdict rule that is the textbook UNCONFIRMED case: the printer had the whole job and did not confirm it. The row therefore becomes "UNCONFIRMED job=1 read=60000 acked=" with final code 5. I take 5 to be the exit or status code the client maps to UNCONFIRMED, and I should check that mapping in the status-line code. The expected log lines stay the same: the End line with 60000 and "E Recv rc=160 Connection reset by peer". I also rewrite the comment so it speaks of the printer's window rather than the socket buffers. ResetLarge stays UNDELIVERED with code 3, because a send actually fails and the job is cut.

OpenFails changes in a different way. The printer connection is now opened when the job's first byte arrives, so by the time the connect fails the pump has already read the job. The 5000-byte job should show read=5000 rather than read=0, with acked=0 and step=open unchanged. A test must hold that the open failure still does not log an End line. The other rows here, such as answer, keep DELIVERED.